The random action does nothing for series values yet. Calling random on a block or string should shuffle the part from the current position to the tail in place, with every order equally likely. random/only should return one element of that part, or none when it is empty. random/seed should seed the generator from the series content and return unset. /secure should draw from the secure source. Integers and floats are getting random support at the same time. Series also need it so that shuffling and picking work across the language's main value types.

Today the series action table has no random slot. A comment there says random waits for the language's random generator. Integer and float now get their random actions against the random runtime, so I can fill the series slot the same way. The signature matches the others: the cell, then the seed, secure and only flags.

For /seed I hash the raw bytes from the head index over the rest count. The length in bytes is rest times the unit width. I feed that to hashtable::murmur3_hash and pass the result to random::seed, then overwrite the cell with unset::value. Hashing the bytes covers strings of any unit width and blocks alike, and the hash function already exists. I don't need a separate seed-from-content routine.

Non-seed calls go through notify_before with the random word, because ownership hooks may veto or change the series. For /only the hook may have changed the length, so I read rest again afterwards. If fewer than one element is left, the result is none. Otherwise I draw r from int_uniform_distr in the range 1..count and take pick's result by value into the cell. I copy it immediately, before anything can allocate and move the buffer. If notify_before reports the series as changed, the shuffle stops there.

The shuffle is Fisher–Yates over raw units. At each step k a draw in 1..count-k picks a partner k+r-1, and the two units are swapped byte by byte. That works for any unit size without type-specific code. Drawing allocates nothing, so the head pointer taken before the loop stays valid. Hashed series are the awkward case. I remove the affected range from the hash table first. After the shuffle I put each key back, and put_key may report a flag of 2, at which point I stop re-inserting. Hash tables only exist for cell series, so using cells() there is fine. Finally I call notify with randomized so observers see the change. Reverse and other in-place actions probably follow the same notify pairing, and that still needs a quick check.

Tests should check these points. A shuffled block keeps the same multiset of values. The elements before the current index stay untouched. An empty rest stays empty. /only on an empty rest gives none, and /only gives a member of the rest. /seed returns unset, and seeding twice with equal content gives equal subsequent shuffles. Shuffling a hashed block still finds every key afterwards. Strings with wide units should be shuffled by whole characters, not bytes.